The open-failure diagnostics for serial ports only suit the instrument-search window. Every message starts with "instrument-search:", every port is assumed to have a COM number, and every user-named path is assumed to come from INSTRUMENT_SEARCH_PORTS. The new instrument-scan tool opens ports given with --port PATH, sometimes with no COM number at all, and it checks several ports on separate threads. Its messages need to carry its own program name and name the bare path when there is no COM number. They should point to INSTRUMENT_SEARCH_PORTS only when the entry came from there. The user and group lookups must also work correctly when several threads run them at once.

At present `DeviceName` always builds "COMn (path)". `ExplainOpenFailure` hard-codes the "instrument-search: " prefix, and it treats a path as user-named only when the mapping is `kNamedByUser`. For an absent device or a non-terminal, a named path always gets "; check INSTRUMENT_SEARCH_PORTS" appended. `NameOfUser` and `NameOfGroup` call `getpwuid` and `getgrgid`, which return a pointer into one static record.

instrument-scan breaks each of these assumptions. Its ports may be plain paths from the command line. A third mapping, `kNamedOnCommandLine`, is added to the enum in the header. A path given that way deserves the same explanation as one from the environment, but telling the user to fix INSTRUMENT_SEARCH_PORTS would be wrong. So I make `named` true for any mapping except `kDiscovered`. The correction hint becomes a string that is empty unless the mapping is `kNamedByUser`. The program name becomes a parameter. The COM number becomes `std::optional<int>`, and `DeviceName` returns the path alone when it is empty, matching the `PortName` helper on the scan side. The header comment needs rewording to say all this.

The threading issue matters more. The scan examines ports side by side, and `ExamineNode` calls `NameOfUser` and `NameOfGroup`. With the static record, one thread's group name can be overwritten before it is copied into a string. I switch to `getpwuid_r` and `getgrgid_r`. Those need a caller buffer of unknown size, and they report ERANGE when it is too small. Instead of writing the retry loop twice, I put it in one template, `FindRecord`. It takes a lambda around the specific call and starts at 1024 bytes, doubling while the result is ERANGE, up to 1 << 20 bytes. Past that it gives up and returns nullptr, so the caller falls back to the numeric id as before. Any other result, including success, "not found" with a null `found`, or another errno, returns `found` directly. A missing user therefore still yields the number. I could ask `sysconf(_SC_GETPW_R_SIZE_MAX)` for a starting size, but it may return -1 and is only a hint, so the retry loop is needed anyway. I include <cerrno> for ERANGE. The buffer lives in the caller because `pw_name` points into it and must outlive the lookup until the string is built. Both the record and the buffer stay alive through the return expression.

Callers must change. The window's existing call sites now have to pass the program name and a COM number. Those are probably still "instrument-search" and a concrete number, so the window's text should not change, but the sites need a look. The new scan code already calls `ExplainOpenFailure` with `target.com` and `target.origin`. For a discovered port whose failure would be silent, it retries with `kNamedOnCommandLine` so that a scan always gets a reason. That depends on that mapping producing text without the environment hint.

Tests should pin down several things. The prefix should follow the program name given. A port without a COM number should be named by its bare path. The INSTRUMENT_SEARCH_PORTS hint should appear for `kNamedByUser` and be absent for `kNamedOnCommandLine`, while both still explain an absent device and a non-terminal. A discovered absent device should still return empty text. The group name reported for a refused open should stay correct while several ports are examined at once, as in the multi-port scan fixture.